For designs whose transmission has zeros on the unit circle inside the band, the computed continuous phase jumps by π at each zero. The direction of the jump depends on rounding: a root that should sit on the circle can land just outside it and turn the phase by −π while its neighbours turn it by +π. The curve then has no consistent shape, and the phase test checks nothing about continuity for these designs. Every such zero should turn the phase the same way, and the test should check this.

Right now `continuousPhase` takes a root as inside only when |r|² is at most 1. Symmetric numerators put their roots on the circle, but only up to rounding, so some come out a hair above 1 and fall into the outside branch. That flips the sign of the π step at that zero. I plan to accept roots within a small tolerance above 1 as inside, so that they always give +π. A root that really lies outside by that little turns the phase by −π only within a band much narrower than any grid step, so reading it as inside costs nothing. The other choice would be to snap such roots onto the circle or special-case them at evaluation. That is more work and no more correct.

In `PhaseIsTheWholeFiltersArgumentUnwrapped` the only continuity check applies to designs with `zerosOnlyAtTheEnds`. It requires steps below π/2 and compares the phase against the direct values unwrapped point by point. For designs with in-band zeros the test skips continuity entirely, and that is how the inconsistent sign went unnoticed. I'll add a branch for those designs: any step larger than π/2 must lie strictly between π/2 and 3π/2, that is, a positive turn of about π. Small steps stay unconstrained there.

There is also a latent problem in the smooth branch. It compares against `phase.value[p - 1]`, but the loop skips NaN points, so the previous index might be NaN and the check would fail for a reason that has nothing to do with the phase. I'll track the last defined value in a new `previousPhase` and use it in both branches. The existing `unwrapped`/`anchorTolerance` comparison stays as it is. The check that at most two points may be undefined also stays.